The connection header still uses the old layout, with function braces on their own line and template heads on a separate line. The rest of the signal/slot code is moving to one consistent style. Reformatting this file to match keeps diffs readable and stops style noise, with no change in behaviour.

This header declares Connection, with invoke, retain and release, and the Connection1<A> template. It puts a function's opening brace on the line after its signature and writes the template head on its own line above the class. The implementation files in this area are being reformatted to use attached braces, short template heads on the class line, a single space before trailing comments, and operators at the end of a wrapped line. A header that keeps the old form would stand out, and it would keep producing noise whenever someone runs the formatter.

I am moving only whitespace and line breaks. Statements, memory orderings and the acquire check in invoke all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing build and tests passing is enough, and the check worth adding is that the formatter reports no further changes. Other headers probably need the same pass and still need a look.